Each benchmark program keeps its own copy of small helpers: reading the photo path from NERAV_PHOTO and taking the median of timings. The copies have already drifted in empty-input handling and file checks. I want one shared definition that every benchmark uses, so their behaviour stays consistent.

In this benchmark, PhotoPath reads NERAV_PHOTO and returns the path only when it names a regular file, otherwise an empty string. Median sorts its copy and returns the element at size / 2, with no guard for an empty vector. Other benchmarks copy the same helpers with small differences. The designer one returns 0 for an empty vector, and the convert one does not check is_regular_file, leaving that to HavePhoto. Keeping per-file copies is what let them drift, so I will use the shared bench helpers and bring them in with using declarations. That way the existing call sites here stay as they are.

I still need to confirm that the shared Median handles the empty case the way the designer benchmark expects. I also need to confirm that the shared PhotoPath rejects non-files the way this file's version did. After the switch, some includes here, such as cstdlib or algorithm, may no longer be needed and should be checked. Tests should pin down Median on odd, even and empty input, and PhotoPath when the variable is unset, when it points to a missing path, and when it points to a directory.